When a picture is added to an exported package, BMP files go in unchanged as image/bmp, while TIFF and WebP are converted to PNG. The converted PNG loses the source's resolution, and the conversion probes the file a second time and reads it whole before decoding. Very large PNG, JPEG or still GIF pictures can also be refused by the pixel limit, even though they are copied as they are and never decoded. BMP should be converted to lossless PNG like TIFF and WebP, at the source's resolution. Only pictures that really have to be decoded should be held to the pixel limit.

Today `MediaStore::Add` calls `imaging::ProbePicture(file)` with its defaults, then picks a package extension by format. PNG, JPEG, GIF and BMP are stored as they are, with BMP labelled `image/bmp`. TIFF and WebP go through `ConvertToPng`, which calls `ArgbBitmap::FromFile` and then `imaging::SaveCompactPng(bitmap, target, 1)`. `FromFile` probes the picture again and reads and decodes it, even though `Add` already holds a `PictureInfo` for it. `SaveCompactPng` writes no resolution, so a 300 dpi TIFF comes out at whatever a reader assumes. BMP is a poor format to put in a package, so it belongs in the conversion branch, and the conversion should keep the resolution.

The pixel limit is the other half. The probe is going to take a cap argument: with `PixelCap::Applied`, `Deliver` refuses anything `detail::PixelCountAllowed` rejects, and with `PixelCap::NotApplied` it returns the header info as read. A PNG, JPEG or still GIF that is only copied into the package costs no pixel memory, so `Add` should probe with `NotApplied`. The cap then has to be met where decoding happens, for BMP, TIFF and WebP. I expect `imaging::DecodePicture` to enforce it, since `ArgbBitmap::FromFile` now just probes with the cap and hands off to it. I still need to confirm that `DecodePicture` refuses an over-cap picture when it is given info probed without the cap. If it does not, `ConvertToPng` would decode a huge TIFF unchecked.

So `ConvertToPng` takes the `PictureInfo` that `Add` already has and decodes through `DecodePicture(source, info)`. That avoids a second probe and a whole-file read, and there is one decoded buffer, freed when the function returns. It writes with `imaging::SavePng(bitmap, target, 1, info.dpiX, info.dpiY, {})`, so the PNG carries the source's dots per inch. Level 1 stays, because the output is a photo and a slow zlib level is not worth it. I could have kept `FromFile` and patched the DPI in afterwards, but that keeps the double probe and still decodes without the known info. The exclusive-create retry loop and the `.~stem-random.png` naming stay as they are. An empty bitmap or an unwritable target still yields an empty path and a "cannot be decoded" `ComError`. `FileDescriptor.h` now comes from `files/` rather than `imaging/`, so the include moves.

The BMP case now falls through into the TIFF/WebP branch. A BMP therefore ends up in `m_converted`, is digested from the converted file, and is stored with a PNG extension. I need to check how that branch sets the extension and content type for a converted item, so that a BMP is not left with a stale `bmp` value. The dpi rounding in `Add` still reads from `info`, which is now the uncapped probe result; it should behave the same for in-cap pictures.

Tests should pin several things down. A BMP added to the store should come out as PNG with `image/png`, and its pixels should be unchanged. A TIFF or BMP with a set resolution should convert to a PNG with the same dpi. A PNG or JPEG whose header exceeds the pixel cap should be accepted and stored untouched. A TIFF over the cap should still be refused with a `ComError`. A second `Add` of the same unchanged file should return the cached entry without converting again.